The storage-failure tests still open and poke the database file through raw SQLite calls, with manual prepare, step, finalize and close. That duplicates what the project's own SQLite wrapper already does, and it keeps a direct sqlite3 include in the tests. The tests should use the project's database wrapper like the rest of the storage code, so there is one way to talk to SQLite and cleanup cannot be missed.

Today damageSchema opens the file with sqlite3_open and reads PRAGMA schema_version through a hand-managed statement. It then runs a multi-statement exec that marks the schema writable, breaks the accounts table definition and bumps schema_version by one. A boolean carries success through each step, and the function finalizes and closes by hand. The same raw pattern sits in the RawDatabase helper of another test. I want to move both onto AvSqliteDb and AvSqliteStatement so their destructors do the cleanup. That lets an early return replace the chained done flag.

One subtlety: the statement that read schema_version must be finalized before the damaging exec runs. Otherwise the open read can interfere with writing the schema. So after taking columnInt(0) + 1 into the string, I reset query to a default AvSqliteStatement and only then call db.exec. I then compare the result against AvSqlite::Ok. If the pragma step does not yield AvSqlite::Row, the function returns false as before. What happens when open itself fails (whether prepare on an empty db just fails cleanly) probably needs a look in the wrapper. The test should still check that the damaged database is logged and fails the connectivity check. The helper only needs to keep producing the same damage.